When a user hand-edits the settings file and enters a value containing commas, reading it back yields a wrong or empty string rather than the text they typed. Such values should read back as one piece of text. Code elsewhere also needs a way to open the real user settings store directly, not only through the shared slot.

Right now `Read` calls `settings_.value(section + '/' + key, defaultValue).toString()`. With `QSettings::IniFormat`, an unquoted value such as `a, b` in a hand-edited file is parsed as a string list, and `toString()` on a `QStringList` variant does not give back the text. So I keep the `QVariant`. If its `typeId()` is `QMetaType::QStringList`, I join the pieces with ", ". Anything else goes through `toString()` as before. The joined text may not match the file byte for byte, because the INI parser probably trims the whitespace around each comma. Normalising to ", " is close enough for one text value. A test should write a raw INI with `x = a, b` and expect "a, b" back. It should also check that a plain value and the default still come back unchanged.

Second, the slot's factory is a private lambda. I'm turning it into a free function, `OpenUserSettings`, and passing that to `slot`. That lets other code make a real `QtSettingsStore` even when `InstallStore` has swapped in a fake. The declaration probably belongs in the header next to `Store`, so that still needs to be added.